Everything the program reads or writes is treated as living in one "program folder". The bitmaps it ships (sign markers, the line-break mark, the splash) and the per-user data (site histories, comports.ini) need to be told apart. Then the read-only resources can sit in one place and the working data in another, and each piece of code says which one it means.

Today EditSign takes a programFolder and keeps it as programFolder_. It passes it to CodeMarkerPath and LineBreakMarkPath, which build system/<range folder>/<code>.bmp and system/comm/enter.bmp beneath it. THeadPage loads system/splash.bmp the same way. Meanwhile the main window hands host_.programFolder to SiteStates, the week plan, fleet view, site editor and transmit forms, which deal with histories and comports.ini. One name covers two different kinds of location, so nothing stops code from looking for shipped bitmaps in the data folder.

Here I rename EditSign's parameter and member to resourceFolder. Its behaviour stays the same: the marker cache in MarkerPath and the line-break path simply read from the renamed member. The helper declarations, their comments, and THeadPage follow the same rename. The data-side forms take homeFolder instead, fed from host_.folders.home. Whoever constructs EditSign and THeadPage probably needs to pass the resource folder from the host's folders. I still need to check how that folder is chosen. A test should pin down that marker and enter.bmp paths resolve under the resource folder given.